The RTF importer drops two kinds of formatting that real documents use. Character styles (for example a "Strong" style that makes text bold and coloured) have no effect, so styled text comes in plain. Legacy \pn numbering loses the text its writer puts around the number or uses as the bullet, so "1)" or "(a)" become a generic marker. Also, a damaged colour table consisting of a huge run of semicolons makes the importer allocate one colour per semicolon. Large documents import slowly. Imported text should look the way its writer intended, and loading should stay fast on big or broken files.

Today the stylesheet reader records only paragraph styles. When `\cs`, `\ds` or `\ts` appears inside the stylesheet, `m_styleUsable` is set to false and the entry is dropped. Character styles are also usually written starred, as `{\*\cs10 ...}` so that old readers skip them, and `controlWord` turns every starred word that is not a destination into a skip. So these styles never reach `m_styles`, and a later `\cs10` in the body does nothing. I want to store character styles in a separate `m_charStyles` map keyed by number. The starred `\cs` inside the stylesheet will be let through, `\cs` there sets `m_styleNum` and a new `m_styleIsChar` flag, and `commitStyle` will save `top().ch` for those entries. The flag must be reset wherever a style entry begins, next to `m_styleNum` and `m_styleUsable`. Otherwise a character style would mark the paragraph styles after it as character styles. The 10000-entry bound should count both maps.

Applying a character style in the body must not replace the run's properties. I compare each field of the stored style with a plain `TRtfCharProps` whose font is `m_defaultFont`, and copy only the fields that differ. Bold, italic, strike and hidden are combined with a logical or. This keeps an enclosing `\fs30` when the style sets only bold and a colour. An unknown style number does nothing. Because the style lives in the group's `ch`, it ends when the group closes. The tests should cover these cases: bold and colour from a starred style, kept size, an unstarred `\cs11`, normal weight after the closing brace, and an unknown number.

For legacy numbering, `\pntxtb` and `\pntxta` are currently in the skip list. I will make them destinations, but only inside `Dest::OldList`, and collect their text into `m_pnBefore` and `m_pnAfter`. That text is cut to 32 characters, since anything longer is damage. The text is then carried in `TRtfParaProps`. `listFor` has to start a new list when either text changes, not only when the kind changes. A bullet list uses the first character of the before-text as its bullet. A numbered list uses the two texts as its prefix and suffix, and empty text means no decoration, because the file describes all the text around the number.

The colour table problem is simple: each `;` appends a colour without any limit. I cap the table at `kMaxColors` and keep resetting the RGB accumulators so parsing stays consistent.

For speed, `charFormat` caches only the last format, and any switch between two props rebuilds it. I will replace it with a small most-recent-first cache of `CharFormatCacheSize` entries. A hit moves its entry one place forward. Reusing the same format object also keeps the hash Qt caches inside it. Because the cached formats depend on the font and colour tables, both table updates must call `forgetCharFormats`. The paragraph format gets a similar one-entry cache keyed on the props and the list's object index. That needs a defaulted `operator==` on `TRtfParaProps`, and since the list's `setObjectIndex` call moves into the cache it still runs.

`flushBytes` currently decodes into a temporary QString and appends it. For visible body text I will decode straight into `m_text` with `decodeAppend`, and clear buffers with `resize(0)` so their capacity is kept. `appendChar` will skip its one-character QString the same way. A change of props mid-text now needs to emit only the pending run, without re-flushing bytes, so `flushText` splits into `flushBytes` plus a new `insertRun`. `closeGroup` can move the popped group instead of copying it. I also call `m_tables.finish()` before the edit block ends, probably so that tables still open at the end of the file get closed. I still need to check what `finish` does there.